When files are dragged onto the main frame, outside any document window, they are dropped and nothing opens. Each file dropped there should open in a new document window of its own. Any window already open should keep what it is showing.

Right now OpenDroppedFiles looks up the view for the frame it gets. With no view it returns 0, so only drops on a document window's frame do anything. The main frame's WM_DROPFILES handler just calls DragFinish. I want that handler to call OpenDroppedFiles with a null frame. In the function, null means "no window of its own". A non-null frame whose view can't be found still returns 0, as it does now. With no view, idle has to be false so that no existing window gets reused. That way every file gets a new window, and an idle window that happens to be open is not replaced. I keep the guard on g_windowList up front and apply the same count and kMaxDroppedWindows cap.

The test should drop two files on the main frame and check for two windows, each with its own title in order. It should then drop again while an idle window exists and check that a third window opens and the first is unchanged.